When a node body ends with text that forms no key, child node or list element, the reader drops that text without saying so. An example is a bare word, or a quoted list item right before the closing brace. The layout warnings should report this text and the line it starts on. Then a user can tell that the tree will not keep it, and a strict splice will refuse a file that would lose it.

Today each NodeSpan in the layout records the name range, the opening and closing braces and the key lines. It has nothing that tells whether the body's reader still held collected text when it reached "}". findLossyText already warns about glued names, repeated keys and text after the top node, but this loss goes unreported. I'll give NodeSpan an optional pair holding the offset where the collected text begins and the text itself. The reader fills it when it closes a body with a non-empty collection. findLossyText then warns at that offset. I keep the text so the message can quote it, and the offset lets warnAt give the right line. Storing the data during reading costs less than scanning the text again afterwards, and the reader already knows the exact bytes it drops.

One edge case is a quoted element. Its begin offset has to be set at the opening quote when nothing has been collected yet, or it would be missing or wrong. record must now start the new field as empty. The tests should cover a bare "stray" word on line 4 and a quoted "b c" after a list separator on line 7. Each should expect the line number and the quoted text in its warning.